Two of the handle tests each build the same little archive by hand: a table T with an auto-increment Id and a text Name, filled with 'a' and 'b'. The repeated setup is noise that hides what each test checks. The two copies could also drift apart without anyone noticing. The fixture should be defined once, and each test should simply declare it.

Right now ANamedQueryIsFoundUntilClosed and ReloadRunsTheSelectAgain both open with the same two lines. They create a queries::Archive and then call db.Table("T", "Id(+),Name(T)", "Name", {"'a'", "'b'"}). After that, each takes db.archive as its clsArchivio& and runs its own SqlQuery. The duplication is small, but any tweak to the shared data has to be made twice. It also makes the reader compare the two setups to confirm they really are identical.

I'll add a small struct, NamesAB, in the anonymous namespace next to OpenCount. It derives from queries::Archive and calls Table with the same arguments in its constructor. Each test then declares NamesAB db. Because it is a subclass, db.archive keeps working and the test bodies stay as they are. A free helper that returns a queries::Archive would need that type to be copyable or movable, and I'd rather not depend on that. A gtest fixture class would make me rewrite TEST as TEST_F and rename the tests. The subclass avoids both, and a one-line comment saying what the table holds documents the data. No assertions change: the tests should still pass exactly as before.